When a long EEPROM operation runs, such as erasing, loading from a file, dumping to a file or saving the image, the progress window shows only its text and the main window stays disabled. The user cannot tell how far along the operation is or how long it will take. On a large chip like a 24C512 this looks like a hang. The window should show a bar with the percentage done and, once that can be estimated, roughly how many seconds are left. The window's event loop must stay responsive while the bar updates.

Today WorkerThread takes the operation code and calls Run(code), and then signals completion when signalOnFinish is 1. ProgressThread only shows the progress window over the main window and disables the main window. Nothing tells the GUI how much data has moved. The transport already moves every byte, so it is the natural place to count. I will hand it a callback through SetProgress before Run and clear it afterwards, so the count comes from real traffic and not from each operation's own loops. The callback goes through a ProgressTally, which needs a total to expect. That total is known up front in most cases. Erase and LoadFromFile write transferLength bytes and read them back, so I expect twice that. A dump only reads, so it is length once. SaveImage uses twice the model's WriteLength. That is the length packed last, which is close enough even if packing again changes it slightly. Other codes get no expectation, and the tally probably handles that itself.

The worker must never block on the GUI. So ReportProgress stores done and toDo in atomics and posts a queued ShowProgress only when none is already pending. The exchange on progressPending_ makes sure at most one hand-over is in flight, and the latest figures win. ShowProgress clears the flag before it reads the figures, so no update is lost. operationTime_ is a QElapsedTimer that lives on the GUI thread. It is started, together with ResetProgress, inside the bridge call in ProgressThread, and SecondsLeft turns its elapsed time into an estimate. The bar has to clamp done to toDo and treat a zero toDo as 0%.

A test or bench should check that a whole Save leaves the bar at its maximum and that event-loop stalls stay small. It should also check that a reused window starts again at zero.